When another thread keeps the daemon mutex and never releases it (MutexMode 1), a SIGTERM stop can wait for it without limit. The stop command gives up after 30 s and kills the daemon, so the request file is left saying the service is running. The stop should wait for the mutex only for a bounded time, then go on without it. It should reset the request file to "not running", log the refusal once and end the process normally.

My reading is that the SIGTERM path in SigTerm probably tries mymutex in a loop when MutexMode is 1 and sleeps between tries with no cap. A holder that never lets go therefore keeps the stop inside the handler until the 30 s SIGKILL from the stop command. That kill lands before the request file's ServiceRunningFlag is cleared, and clients then see a daemon that looks alive. I prefer a bound on the number of refusals over dropping the lock from the stop path entirely, because a holder that lets go soon should still get its turn. The bound I want is 2 refusals, about 10 s, well inside the 30 s. After that the stop goes on without the mutex. It writes the flag, logs " stop: mymutex refused 2 times" exactly once, and exits.

The test needs a holder thread that locks mymutex, sets an atomic flag and parks forever in pause(). It is detached so the forked child can still _exit. It uses EXPECT_EXIT because the handler ends the process itself. Exit code 0 proves that. Returning would give kReturned, and running past 30 s of virtual clock trips the OnSleep guard with kStuck, so a hang cannot go unnoticed. Afterwards I check that the record's ServiceRunningFlag is 0 and that the log line appears exactly once. This needs <thread>.